The draw fast path ignores which device a draw comes from. When the game keeps an earlier device alive and draws on it, that draw can be treated as a water, reflection or fog-off draw meant for the effect's device. Draws on any device the effect is not on should pass straight through untouched.

Today drawPassesStraightOn takes no arguments. It returns true when effectResourcesHeld is false, or when none of queueAsWater, redirectToReflection and fogOffPhase is set. The effect state now records the one device the effect is on, in realDevice, which is null while the effect is on none. It also tracks how much of that device it holds through an EffectHold level, so the single boolean no longer says enough. A game can keep earlier devices and call on them. Such a call would slip into the water or reflection handling, which acts on the effect's objects on a different device.

So I pass the calling device in. A draw passes on when that device is not s.realDevice, or when held is not everything, or when no water, reflection or fog-off phase is active. When held is only normalMaps, the device is lost or resetting, so its draws forward as before. Every interceptor call site has to pass its real device now. That needs a look wherever the check is used. A test should draw on an earlier held device during a water or reflection phase and check that the draw is forwarded unchanged.